The desktop host gives every browser connection a blocking thread of its own and waits in that thread for each exchange with the cloud. Under load it runs out of threads and turns connections away. It also cannot pause a cloud answer while the browser reads slowly, or notice promptly that a browser left mid-answer. I want the host to serve many connections from a few threads and relay many trickling answers at once. A slow reader should hold the cloud back rather than have the host take the whole answer. Every framing and pipelined requests must keep working.

Today each accepted connection gets a Connection with a blocking socket. Only the header read has a deadline, enforced by polling with waitReadable. The upstream exchange is a synchronous call made in that connection's thread. So the number of connections that can be served is the number of threads the process may create, and the instance test even checks that a connection with no thread left gets a 503. The body is pushed through a sink in that same thread, so I need a close look at whether the host ever lets a browser that stops reading hold the cloud back.

The server side moves to a small pool of Workers, each with its own io_context and UpstreamLoop. A connection and its exchange live on one thread, so they need no lock between them. The stream's body callback can refuse bytes, which pauses the exchange until resumeExchange, and a bounded relay room decides when that happens. A threadless design built on async reads suggests itself from the asio pieces already in use. Keeping the loops per thread, instead of one shared loop plus handoffs, avoids locking every piece of body. The limit the host hits now is descriptors, not threads, so the instance test is reworked around a descriptor cap.

The host tests have to prove the new properties, not just that answers still arrive. For concurrency I add a /drip/ route to the fake Cloud. It writes the first 1000 bytes of a body just over 2000 bytes long, then meets the others in meet(n) under the existing mutex with a ten-second wait, then writes the rest. If 24 such answers cannot all be half-way at once, dripsAlone counts it, so a serialising host fails visibly instead of just slowly. For backpressure the /big/ route now counts bytes written in bigSent and cut connections in bigCut. A helper, cloudSettles, waits until the count stops moving, polling every 100ms until it has been still for five polls in a row, or for at most 100 polls. A browser that reads only the header of a 256 MiB answer must leave the cloud having sent less than a quarter of it. After that the full body must match patternByte at every offset, so pausing loses or repeats nothing. A second test reads 1 MiB of a 1 GiB answer and closes. bigCut must then reach 1, so a paused exchange is ended rather than left to the exchange bound. /me must still answer 200 afterwards.

The event-driven parser now owns response framing, so I test each framing explicitly through /framed/. The framings are Content-Length with the connection kept, Content-Length then a close, a 100 Continue before the final answer, chunked with an extension and a trailer, and body-until-close. Each runs twice. After each one, /me must reach the cloud exactly once, which catches a stale pooled connection being reused or retried silently. Under wine the interim case is dropped, because its WinHTTP takes the interim answer for the final one.

Pipelining now goes through a read loop instead of sequential blocking reads. So one connection carries twelve back-to-back requests mixing forwarded GETs, forwarded POSTs with bodies, /desktop/status and a local 404. Each answer must come back whole, in order and keep-alive. /echo/ returns the target and body so misordering shows.

Smaller points. The local routes are now written asynchronously, so the manifest and index.html must equal the embedded files byte for byte. The client-only test should build its client through the fixture's helper, probably so it follows whichever ownHttp mode the suite runs, and no longer call makeUpstreamClient directly.